The custom-component tests build their inner cells with bare `new` and hand raw pointers into the structure parts given to `MakeCustomCell`. Who frees each cell is never stated. Other code now passes cells around as owning pointers, and a cell must not be created or moved without a clear owner. The tests should build splitters, taps, terminations, outlets and anchors with explicit ownership, and pass that ownership into the custom cell's structure. The tests must still be able to inspect particular inner cells afterwards, and they should check exactly what they check today.

Today the helpers `Splitter`, `Tap`, `Termination` and `EndOutlet` return `TCella*` made with `new`. The tests pass those pointers straight into brace lists of `TPezzoStruttura`, which go to `MakeCustomCell`. `SplitterInside` takes two raw `TCella*` for the right and left outputs. The loss-table test allocates `TContaTabelle` twice and one `TAmplificatore`, then compares `Structure.CellAt` results against those same pointers. Nothing in the test says who deletes these cells. The other code has moved to passing `std::unique_ptr<TCella>`, so the tests need to follow.

The helpers are the easy part. Each one returns `std::unique_ptr<TCella>` built with `std::make_unique` of the concrete class. The local is still typed as the derived class, so setting `Described` keeps working. It converts to the base pointer on return. `SplitterInside` takes its two cells by value as unique pointers and moves them into the parts.

The brace lists are the real snag. Once a part holds a move-only pointer, `TPezzoStruttura` becomes move-only too. A `std::vector` built from a braced list copies from a `std::initializer_list`, whose elements are const, so a move-only element cannot be taken out of it. That is why I wrap each list in a small `Structure(...)` helper that returns the vector. It probably has to take its pieces in a form it is allowed to move from, and I still need to check how that helper is declared in the shared test support.

I prefer this over giving `MakeCustomCell` a variadic overload or building each vector with repeated `emplace_back`. The helper keeps every call site readable as a grid of cells and coordinates, and the diff at each site stays small. `EntryAnchor` and `ExitAnchor` must also return owning pointers for this to compile; that still needs a look.

Some call sites need more than the wrapper. In `ValidationMessages` the `Case` struct holds `parts` as a vector that can no longer be copied. The loop already binds `Case& c` non-const, so I move `c.parts` into `MakeCustomCell`. Each case is used only once, so that is fine, but the `Case` aggregate itself must be movable into `cases`. In the loss-table test I build the three cells as owners and take raw observer pointers with `get()` before moving them in. That way `amplifier->Attenuation->Set3` and the later `CellAt` comparisons still refer to the live cells owned by the structure. In `AStructureThatFailsItsChecksKeepsTheFormOpen` the parts only need the wrapper, and `InsertCell` already takes the cell by move. Wherever else tests fill structures, such as the floor-splitter helper, they probably need the same treatment.

What the tests check must not drift. `MappingSkipsCodesThatNameNoPort` should still show that anchors coded "0", "abc", "9" and "" map to no port. It should also still show that `InputAnchors[1]` and `OutputAnchors[0]` are the cells at (0,0) and (0,5). The validation cases should still expect the same message lists with the "P: " prefix. The loss-table test should still find `wide` at `CellAt(4, 2)` and `amplifier` at `CellAt(10, 10)`, and it should still check that each inner cell adjusts its tables once. That comparison is also the proof that moving a cell into the structure keeps its identity rather than copying it.